The letter fields (name, city, state, country) accept only A to Z, a to z and the space. Real names such as "Jean-Luc", "O'Brien", "Dr. Rao" or "Renée Núñez" get a "Please enter only letters" warning for each hyphen, apostrophe, full stop or accented letter. The fields should take every Latin-1 letter, since the reading file and the report can hold those, plus the hyphen, straight apostrophe and full stop. Select all, copy, cut, paste, undo and redo are also refused as keys today. They should work as in any text field, and pasted text should still have to meet the field's rule.

Today `HoldsCharacter` allows only `IsAsciiLetter` and the space for a letters field, so any accented letter or name punctuation gets the warning. `CharacterOf` turns every Ctrl+letter press without Alt into a control code, and that code is refused. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z therefore never reach the line edit. Ctrl+V also falls into that branch. Shift+Insert carries no text, so it falls through to the `QKeySequence::Paste` match and comes back as `kPasteCode`, another refused code.

For letters I want to bound the set by what the output can store, not by a hand-made list. `code <= 0xFF && QChar::isLetter(code)` covers all the accented letters, ß and ÿ. It also takes ª, µ and º, because Unicode counts them as letters. It leaves out × and ÷, which are symbols. Anything above 0xFF, such as Polish ł, Greek Ω or the typographic apostrophe, is still refused because Latin-1 cannot hold it. The punctuation I add is just the three marks names really use, hyphen, straight apostrophe and full stop. The comma and digits stay out.

For the shortcuts I will check the standard key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) with `event.matches` before the Ctrl+letter branch. A match returns no character, so the event goes to the line edit as usual. Checking by standard key rather than by letter keeps platform bindings right, and it covers Shift+Insert as well. `kPasteCode` is then no longer needed. Other Ctrl+letter presses, such as Ctrl+B, should still map to control codes and be refused. Pasting and undo now put text in without a key check, so that text has to be checked as a whole. The context-menu paste path, which probably compares old and new text by their common start, likely handles this already. I still need to confirm it covers keyboard paste, undo and redo too.

The tests should type a mixed string one character at a time. Each allowed character should go in, and each refused one should give exactly one "Please enter only letters". Another test should run the whole editing cycle and check the clipboard and field text after each step. Pasting "R2D2" must leave the text unchanged with one warning, and Ctrl+B must still be refused.